The disk-space lines in the start-up report and the size figures in error messages always end in a hard-coded English "GB", "MB" or "KB", even when every other word comes from the chosen language. The unit should come from the language too, so that a translation can name it in its own way.

Today DiskFreeSpaceLines builds its last line from the "FreeSpace" text, the formatted number, and a literal " GB". FormatSize does the same kind of thing for messages, baking "GB", "MB" and "KB" into its snprintf formats. So a language file can translate "Free: " but not the unit. I plan to pass the language to FormatSize and look up "SizeGB", "SizeMB" and "SizeKB". It prints only the number and then appends a space and the language's unit word. DiskFreeSpaceLines keeps its number formatting and appends a space and the "SizeGB" text instead of " GB".

The test for the start-up report has to give "SizeGB" a word that differs from the old literal, "GiB". That way it proves the unit really comes from the language: with 1.5 GiB free, the last line should read "Free: 1.5 GiB". The case with no free-space figure should still give just the two header lines. Callers of FormatSize probably need the language passed in. The install test that expects the not-enough-space message should then show the bracketed "<SizeGB>" unit.